When a dropped list's encoding is decided, only its first bytes are looked at. A UTF-8 list whose Japanese starts further in is taken as cp932 and placed garbled. A cp932 list whose bytes happen to form one valid UTF-8 Japanese character is wrongly offered for conversion. Separately, if the file changes while the conversion question is on screen, the copy is made from text the user never agreed to.

Wanted: the whole file decides its encoding. A late-found UTF-8 list gets the same copy offer as any other, and the chance cp932 list is placed without a word. A file changed during the question is neither copied nor placed, and the user is told so by name.

Today `detect_encoding` cuts its input to `kEncodingSample` bytes. A BOM decides at once. Otherwise it walks UTF-8 sequences: any invalid sequence means cp932, and a single Japanese code point in otherwise valid UTF-8 means UTF-8. Two things go wrong. An 80 KB list of plain ASCII rows followed by Japanese names shows no Japanese in the sample, so it is taken as cp932 and placed without the copy offer. And a cp932 line like "1,abc," followed by E3 81 B1 ("緕" plus a half-width "ｱ") decodes as "ぱ", so that one chance character is enough to call the file UTF-8.

The fix has two halves. Detection becomes a streaming scan that tracks UTF-8 and cp932 validity side by side. UTF-8 is only accepted with real evidence: several Japanese characters, or bytes that cannot be cp932. Running the scan over the whole file at the start would mean reading every list twice. Placement already reads each file to count its records, so the scan can ride along with that count. A file found to be foreign that way is passed back rather than placed, and the view then offers it a copy exactly as it would at the start. The copy is placed at the point where placement left off, so a passed-over file takes no slot. That is why, in my view test, the chance file lands first and the late file's copy sits after it at left 60. Its record count must be the ASCII line count plus the two Japanese rows.

The second half is the race. The question dialog is modal and can stay up indefinitely. I want `detect_file_encoding` to hand back the stamp of the file as it was opened, and `make_cp932_copy` to take that stamp and refuse if the file no longer matches. Refusing should then bring up a message that names the file and asks for it to be set again. For files found during placement, I take the stamp before asking.

Edge cases for the race: the file can shrink below its own byte order mark, for example the UTF-8 BOM cut to EF BB, or FF FE cut to a lone FF. Re-reading must not index past the end or misbehave then. A plain UTF-8 file cut mid-character matters too. In each case the result must be zero nodes and exactly two dialogs: the question, then the "確認している間にファイルが変更されたため、セットしませんでした。" notice. No cp932 copy may exist afterwards.

For tests, I'll subclass `FakeDialogs` so that answering a Question truncates the victim file, and loop over the BOM, UTF-16 and UTF-8 cases, checking the second message's full text and that `cp932_copy_path` does not exist. The whole-file test drops both files together with one Yes answer. It checks that exactly one dialog appears, that its text starts with the late file's path and "文字コード: UTF-8", and that the nodes come out in the order, paths, count and position described above. The `detect_encoding` unit tests also need updating for the stricter evidence rule.